When a plan imports rows for several clocks that share one address (for example the factory address) and tell them apart by MAC, the clock that answers there is taken to be every row's clock. Each row then renames it, or moves or merges it under the other rows' names and groups. A row whose MAC differs from the answering clock should leave that clock alone. It should list its own clock as the plan describes it, marked as not reached, and report that another clock answers at this address.

Today, when renaming from the plan is on, renameOrFinish renames probe.clock whenever the plan gives a name that differs, and place passes probe.clock straight to ClockMerge::find. With two rows sharing an IP, both rows probe the same clock. Each row then writes its name onto that clock and may move or claim its record, and the clock the second MAC belongs to never gets a record. The target knows the row's MAC, so it can compare that against the clock found. When both are real identities and they differ, it can build a record for the row's own clock: the plan's IP, MAC, name and credentials, with lastError set to ConnectionError. In renameOrFinish that condition just skips the rename. In place, the probed clock is swapped for the own record, and the reason is set to "another clock (%1) answers at this address" with the found clock's MAC.

One catch: if the row's MAC is already listed elsewhere, find may report Moved, which would relocate the record on the plan's word alone. For an unreached clock I downgrade Moved to Listed at the same index. Rows without a MAC keep today's behaviour. A test should import a plan with two MACs at one address and check the message and a byte-exact export that imports back unchanged.